The dialog test about Tab leaving a radio group has grown into a small table that mixes two unrelated situations. One is wrapping from the last tab stop back to the first. The other is a radio button that has the focus without being its group's stop. Each row either replays a press or reaches its button by Shift+Tab, so a failure is hard to read and the test says more than it checks. I want the test narrowed to the one behaviour its name should promise. From a radio button pressed and let go off it, Tab and Shift+Tab still leave the group, and the group's selection does not change.

The present test loops over a struct table with three rows. The first row reaches IDCANCEL by Shift+Tab from IDC_UNIT_MM, then checks that Tab wraps to IDC_UNIT_MM. The other two rows press IDC_UNIT_INCH with the mouse and release it at a point off the button, so it takes the focus without becoming checked. They then expect Tab to land on IDC_LENGTH and Shift+Tab on IDCANCEL. The `pressed` flag switches between two ways of getting into position. That branch is the real smell: one test is really two, and the wrap case needs a focus precondition that has nothing to do with the radio group. The wrap from the last stop probably belongs with the test that walks the stops in template order, and I should check whether that test already covers it before dropping the row here.

What stays is a pair of cases: a key and the control it should reach. I write them inline as a std::pair list with structured bindings, which needs <utility>, rather than an unnamed struct with a flag nobody uses any more. Each pass does the press and the off-button release again, then asserts that the focus is on IDC_UNIT_INCH before pressing the key. So the second case does not depend on where the first one left the focus. I stream the key into the failure message in place of SCOPED_TRACE, so a failure still says which direction broke. The test is renamed to say what it covers.

The edge case worth pinning is the one the test exists for. After both presses IDC_UNIT_MM must still be checked: releasing off the button must not select IDC_UNIT_INCH, and leaving the group from a non-stop button must not move the selection either. I keep that assertion. I drop the empty-messages check, since this test is now about focus and selection, not notifications. Nothing outside this test but the <utility> include should need to change.